The component benchmarks only print raw times, so nobody notices when making and freeing 1M component objects, or broadcasting an event to 10,000 script components, falls far behind its plain baseline. The object figures are also unreliable: the first round pays for fresh heap pages, which on a shared machine can cost far more than the work itself, and a slow round can leave a repetition at a single iteration. The run should report each cost relative to its baseline and hold it under a limit.

Today the file ends in BENCHMARK_MAIN, so each benchmark just reports its own time. BM_ComponentObjects and BM_PlainNamedObjects_Baseline both go through MakeAndFree and run with no warm-up. The first pass touches pages the heap has never handed out, so fault cost swamps the figure and makes the pass slow enough that the framework may stop after one iteration. Warming each of the two up for half a second with MinWarmUpTime(0.5) lets the heap settle before timing. I prefer that to pre-touching memory inside MakeAndFree because it keeps the timed body unchanged and uses the framework's own mechanism.

For the regression check I replace BENCHMARK_MAIN with a main that hands argc and argv to vxbench::RunWithRatios from the shared bench_ratio.h, with two pairs: component objects against plain named objects, limited to 2.0, and BroadcastEvent against direct calls, limited to 1.3. The tighter broadcast bound goes with the prefetching now being added to the library walk and the reordered fields of TVEComponentObject, which should bring the broadcast close to direct calls. The extra boolean each pair takes still needs checking against the helper's meaning so I set it correctly.

One trap: setting a warm-up time renames the benchmark, so the pair must name "BM_ComponentObjects/min_warmup_time:0.500" and the matching baseline exactly. I still need to check what the helper does when a name matches nothing. The check should fail once a ratio goes over its bound, and every named benchmark must be found.